Save Cfg and Restore Cfg do not open the port typed in the COM port box right now. If the user picks a new port and clicks one of them before any read or write has taken the form in, the old port opens. The flash operations already use the port as it stands in the box, and the configuration-file buttons should do the same. A Restore should also leave the user's chosen port in the box afterwards. Clear Flash has its own problem while a flash download runs. It should ask for confirmation first, and only then refuse with the usual "Please wait until the previous operation completes" message. If the user declines, nothing more should be said.

Today every device button goes through the `device` wrapper, which calls RunLinkOperation and then the handler on `device_`. The port name comes from `form_.comPort`, and that is refreshed only when a transfer takes the whole form in. The `flightLog` wrapper works differently: it copies `portCombo_->currentText()` into `form_.comPort` before running, so the flash operations honour the box. OnSaveCfg and OnRestoreCfg open the link themselves, so they see whatever port the last read or write left. I don't want to take the whole form in for them, because Restore overwrites the form anyway and Save writes the tracker's settings. So I'll pull the single-field copy out into a TakePortFromBox helper. The flash wrapper and a new `deviceOnBoxPort` wrapper for Save and Restore will both use it.

Clear Flash is the odd one. RunLinkOperation refuses up front when RefuseWhileFlashBusy says a worker owns the link, so today the erase refuses before its confirmation ever appears. I'll add a `refuseWhileFlashBusy` parameter that defaults to true and pass false only for Clear Flash. That relies on OnClearFlash asking first and then checking busy itself, and I still need to confirm it does. Every other caller keeps the early refusal through the default.

For tests, I'll record every port name the link factory opens in the fixture. After a read on SIM, setting the edit text to SIM2 and saving should open SIM2, and the saved file should have 256 lines. Then I'll close the link, set SIM3 and restore. That should open SIM3, and the box should still read SIM3 after the restore's ShowForm. During a running download, I'll answer the clear prompt false and then true. Both answers should be consumed, and only one extra wait message should appear.